When an analysis uses weights that spread very widely, the bootstrap often fails. On nlschools with a weight column near 1e11, many resampled fits fail, and on quine with a Poisson outcome the bootstrap is skipped altogether. The main run handles these data correctly, so each resample should be judged the same way and fitted like the full data. Every drawn replicate should succeed and none should be skipped.

The test comment explains the failure. When a resample happens to draw nlschools' row 82, whose weight is 1e11 times the others, the resample's columns are judged using the weighted sums. That makes the Hessians nearly singular beside their diagonals, and the column tolerance then refuses them. The test comment says 17 of 40 replicates failed this way, and that quine's Poisson fit failed too, so its bootstrap was skipped. The main run already judges the data's columns without the weights. The fix is to have the bootstrap judge each resample's columns the same way, unweighted, so that SES and GS are estimated as they are on the data. I prefer this to loosening the tolerance, which would also accept columns that truly are degenerate. I still need to find where the bootstrap builds its per-resample column check and make it share the main run's path.

The test runs both heavy-weight cases, with --bootstrap 40, --seed 3 and --threads 2, and with JSON output. It checks that the exit status is 0, that "skipped" is false, that "drawn" is 40 and that "succeeded" is 40. The fixed seed makes the draws reproducible, and two threads make sure the parallel path is covered.